The IDF finish step fits the scaling model twice, once for general and once for simple scaling. The general fit already passes through the simple-scaling maximum before it adds delta, so the second call only repeats that work. The simple fit should come from the general fit's run, with identical results.

Today `fit_scaling(data, true)` builds the start values, maximizes the four-parameter simple model with delta held at zero, and then runs the five-parameter general maximization from that point. `finish` then calls `fit_scaling(data, false)`, which repeats the start and the four-parameter maximization from scratch. I want the general call to hand back that intermediate simple fit through an optional `ScalingFit*` output that defaults to null, so other callers keep working. To make that possible I move the post-maximum work (log-likelihood, covariances, user units) into a helper that both fits can finish through. It then has to produce exactly what the simple-only call gives.

The test must pin that equivalence bit for bit. `param`, `cov_robust` and `loglik` from the on-the-way fit must equal those from a separate `fit_scaling(data, false)`, so I compare with EXPECT_EQ rather than NEAR. The general result must not change either, so `again.param` must equal the earlier general fit. The scaling test statistic is then built from the separately fitted simple model. One edge case still needs a look: when the general fit fails before the simple stage is reached, the output fit should probably be left marked not ok.